The voice recording panel controller has grown too large. On top of window construction, recording state and affordances, it also owns the whole live transcript pipeline. That pipeline covers level and transcript callbacks, a delayed-render buffer with debounce timing, rendering into the panel's text view, and the full-transcript popover with its copy button. It also keeps a private CSS colour helper. This mix makes the controller hard to read and hard to test. The transcript display should move into its own component with the same behaviour, so that show, hide, reset and state transitions keep working exactly as they do today.

Today the controller hooks into the service itself when the panel shows. attachLiveUICallbacks sets audioLevelCallback and systemAudioLevelCallback to feed m_waveform, turns on setLevelsWanted, and installs onTranscriptUpdate. That callback coalesces a burst of updates into one MainThread::post, keeping either a copy in m_postedTranscript or nothing when the update is the service's own transcript. Then scheduleRenderTranscript puts updates into m_transcriptDelayBuffer, one entry per transcriptSlotInterval. scheduleDelayedTranscriptFlush arms m_renderDebounceWorkItem for at least renderDebounceInterval, or for whatever remains of liveTranscriptDisplayDelay for the oldest entry. fireDelayedTranscriptFlush renders the newest ripe entry, using a 1e-6 tolerance. flushPendingRender renders the newest buffered entry right away on the transcribing and idle transitions. The popover part builds a Qt::Popup with a QPlainTextEdit and a Copy button, places it with popoverOrigin against the screen's available geometry, refreshes it while keeping the scroll position, and copies through Pasteboard.

None of this touches the controller's other state, apart from three views (the window, the transcript text view and the waveform), the service and the clock. That is the natural place to cut. I'll move all of it into a LiveTranscriptDisplay built from service and clock in the constructor's initialiser list. setViews gets called next to m_sizing->setViews at the end of buildContentView. I considered letting the new class reach back into the controller for m_popOutButton, but passing the anchor into toggleTranscriptPopover keeps it independent. The pop-out button's click handler just hands itself over. The cssColor helper is also needed by the popover's stylesheet, so it becomes a shared PanelColors::css instead of being copied. The controller's remaining uses (transcript view, duration label, AI rewrite checkbox) switch to that too.

At each call site the controller forwards to the member. startRecording and resetDisplay call clearTranscript, show attaches the callbacks, and hide and hideKeepingRecording detach them and close the popover. The two state transitions flush. The destructor no longer cancels m_renderDebounceWorkItem, since that timer now belongs to the display. It still has to detach the callbacks before m_window is deleted, because the service would otherwise keep lambdas that point into the display. The old lambdas guarded with a QPointer to the controller. The new object probably needs the same kind of guard, likely by being a QObject, and that needs a check, because the clock's schedule takes a context object. With the popover code gone, the Pasteboard, QPlainTextEdit, QScreen and QScrollBar includes can be dropped. The header loses the matching members and declarations.

There are edge cases to keep. If attach runs before buildContentView, the view is still null. The old code handled this by skipping the render and using 0 for lastRenderedLength, and the display must do the same. Detaching must clear m_transcriptUpdatePosted and the delay buffer, so that a later show does not render stale text. The popover's parent is the window, so setViews has to run before any toggle. Because the button exists only after buildContentView, that order already holds.

Tests should check that a flood of updates posts only once, and that an update is held back until liveTranscriptDisplayDelay. At exactly that delay it must count as ripe. flushPendingRender must render the latest buffered transcript immediately. After detach, the service callbacks must be null and levels must not be wanted. Clearing must empty the view and reset state. The popover must show the service's combined transcript, and fall back to the mic and system partials, labelled when both are present, when the combined text is empty.

The visible behaviour stays the same. I'm not changing timing constants, colours or popover geometry here, only where the code lives.